The server decides where a request body ends in ways that other HTTP readers may not agree with. It accepts Content-Length values such as "  12" or "5abc", reads a body by length whenever a Content-Length field is present, and does not check that value against Transfer-Encoding. Heads whose body framing is ambiguous should be refused before anything behind them is read, so server and peers always agree where each request ends.

Right now parse_content_length skips any leading white space and needs one digit, then stops at the first non-digit and ignores the rest. So "5abc" and "5, 5" both read as 5. is_chunked_encoding trims spaces and tabs and compares the whole value to "chunked" in any case. head_received checks Content-Length first and only then Transfer-Encoding, so a head carrying both is read by length. A peer that reads the same bytes another way ends the body somewhere else. I want the choice between no body, a sized body and a chunked body made once, from the whole head, with a refusal status and error when the head is ambiguous. head_received should refuse such a head before choose_content or any body read, and read_sized_body should take the length already parsed as a number.

That leaves parse_content_length as a strict primitive: a non-empty run of digits only, with the existing overflow guard kept, so leading zeros like "007" still give 7. Padding around a field value is probably trimmed by the framing step, since "12 \t" must still frame as sized 12. Chunked detection moves into that step too, so is_chunked_encoding and is_white_space go. The header comment, the ContentLength cases and the fuzzer need updating. Tests should pin that accepted heads have refusal 0, and that a sized body means exactly one Content-Length and no Transfer-Encoding.